The completion callback is the hottest code in a throughput run, yet every completed task goes through the same checks: batch mode, the byte limit, how the output length is found and whether the thread is tearing down. For almost every run these are settled before the run starts. Completions in the common case should cost less, with the same counters and the same stopping behaviour. A restart that the engine refuses must still give "Failed to re-submit task: …" at once, leave enqueued and dequeued counts equal, and never leave the thread waiting until the stall limit.

Today `complete<only_step>` is one always-inlined body. It updates the step counters for first and last wrappers, which probably also covers the byte-limit test and reading the output length. Then it tests `submits_batched` and hands off to `continue_batched`, returns when a last wrapper completes without `keep_submitting`, and otherwise calls `resubmit(wrapper.next, is_last)`. Every completion pays for all of this, even though batch mode, a byte limit, odd output lists and teardown are fixed for the whole run or rare.

I plan to split the callback. The plain path runs only when the run flags, masked to `keep_submitting | submits_batched | byte_limited | irregular_outputs | tearing_down`, equal exactly `keep_submitting`. It adds ingress bytes for first wrappers. For last wrappers it adds dequeued jobs and egress bytes from `wrapper.output_bytes`, then counts the restart. After that it resets the next output's data length and submits the next task, retrying while `KOVA_ERROR_AGAIN` comes back. Any other flag combination calls an out-of-line, noinline `complete_checked`, which keeps the existing body except for dropping the `[[unlikely]]` on the `submits_batched` test. `continue_batched` no longer needs its own noinline, since it is now reached only from that out-of-line function. I chose flags over branching on each condition inline so the common case costs one mask-and-compare. The per-wrapper output checks collapse into one bit worked out once in `prepare_tasks`. That bit is set when any wrapper has other than one output buffer, or a last wrapper's output length is not known. The byte limit also becomes a flag, so every place that sets the limits has to keep it in step. I give those places one setter that writes the restart target and byte limit and sets or clears `byte_limited`. All the run modes and the warm-up use it.

The tricky edge is failure. Unlike `resubmit`, the plain path counts the restart before submitting, so the counters need not stay live across the call. If the submission fails, that count has to be taken back. Otherwise `enqueued_jobs` counts a job that never started, and the thread waits on it until the stall limit. `count_restart` may also clear `keep_submitting` when the target is reached, so the undo lowers `enqueued_jobs` by one and sets `keep_submitting` again, then goes on to the usual `on_resubmit_failure`. This only applies when the wrapper restarts a job. For a non-last wrapper nothing was counted. I keep that handler cold and noinline so the hot loop stays small. Teardown stays on the checked path because there a failure should end the job quietly.

Tests should pin down two things. First, a byte limit still stops restarts once reached. It should be tried with one step, two steps and batch submit, since each of those takes a different route. Ingress must be at least the limit but less than the limit plus one round of in-flight jobs, and enqueued must equal dequeued. Second, a refused restart is reported and not waited for. I can inject a failure on the first plain submit after a warm-up that uses try_submit. The test then expects the critical message, no "Stuck", one enqueued and one dequeued job, and a wall time under the stall limit.